The limit-state table texts (the verdict cell, any shown cell, the clipboard text and the CSV export) decide the eccentricity limit from a bare true/false "circle" argument. At the call sites a literal `false` or `true` says nothing, and the circle's "e > 0,3 B" wording is built here separately from the footing texts used elsewhere. These functions should take the footing's plan shape instead, as the rest of the project does, and read the same eccentricity wording as the other footing texts. What the tables, clipboard and CSV show must not change.

Today `verdictText`, `limitStateCellText`, `limitStateViewText`, `limitStateViewCsv` and `limitStateLegend` all take a `bool circle`. The only place it matters is `Verdict::FailsEccentricity`. There `verdictText` builds either "e > B/3" or "e > " plus `shortestDouble(0.3, locale)` plus " B" inline. Everything else passes the flag along unchanged. Callers write `false` or `true` positionally, between a cell index and a locale, and that reads badly. The report's `textTable` is a clear case: it passes `false` even though the views it prints never name a limit.

The plan is now a model type in its own right. The header can include `model/footing_plan.h`, and the settlement code is moving from its own `Footing`/`FootingShape` to `FootingPlan`. So I can type this parameter as `PlanShape` and give the choice a name. I also don't want the circle wording in two places. `present/footing_texts.h` offers `eccentricityFailureText(plan, locale)`, so `verdictText` should return that for the eccentricity failure rather than keeping its own ternary. The header comment should then point to footing_texts.h for the circle's wording and stop restating the Eurocode reference here.

I considered a smaller alternative: keep the bool and only swap the body of `verdictText`. It would remove the duplicate text but leave every opaque `true`/`false` at the call sites. It would also mean converting a plan shape back to a bool just to call into footing_texts. Passing the plan all the way down is the more honest signature, and it is a mechanical rename through the three cell and grid functions and the legend.

Some paths must come out the same as before. When the verdict is an eccentricity failure and the resultant is outside the base, `limitStateCellText` returns `outsideBaseText(c.outsideBase)` ahead of `verdictText`. A cell marked `OutsideBase::AlongL` must therefore still read "e > L/2" even with a circular plan. The plan only reaches the non-outside eccentricity case. In `textTable` the plan is never consulted for resistance or utilisation, so passing `PlanShape::Rectangle` there is harmless. I'll add a comment saying no plan is read, so nobody mistakes it for a real choice. Any other callers of these functions and of `limitStateLegend`, such as the window code building the tabs and the legend, need the same switch from bool to plan shape. I still need to check them, and how each one derives the shape.

Localisation has to survive the indirection. Under an Italian locale the circle's text must still render the decimal comma as "e > 0,3 B", so `eccentricityFailureText` has to honour the locale it is given. The CSV path also has to keep quoting fields that contain the separator. That comes from `csvShownText` and the dialect, which this rename leaves alone.

The existing tests for the limit-state views should just move from bools to `PlanShape::Rectangle` and `PlanShape::Circle` and keep their expected strings. That pins down several things. `verdictText` should give "e > B/3" for the rectangle and "e > 0,3 B" for the circle in Italian. Cell texts for every view should be unchanged, and an out-of-table cell should be empty. The "e > B/2" and "e > L/2" outside-base readings should hold regardless of plan. The Italian CSV with ';' separators should match exactly, including the Verdict export with a circle. So should the quoted corner field in the C-locale Sliding CSV. Where the longer calls exceed the line width I'll wrap them, and I'll move the "out of the table" remark to its own comment line.